The test-support writer that produces reference database bytes for byte-for-byte comparison has grown a wider interface than the tests need. It has a one-call builder, a helper that writes the files to disk, thumbnail-description fields on the record struct, and several index internals exposed as public or declared separately. The header comments repeat themselves. Each extra piece is something to keep in step with the storage format and to read past when checking the writer against it. I want a smaller writer and header that describe the same bytes, and every reference file they produce must stay exactly as it is.

The writer builds two byte vectors, the main file and the index, the way the program does. Records are appended as a head block plus a picture chain. Keys are inserted by walking from a skip slot, then appending or inserting before. The public surface goes beyond that. `Build` takes a vector of `CFormatRecord`, adds each record, and reads `record.thumbnail` to decide whether to call `UsePictureAsThumbnail` or `StoreThumbnail` with `thumbnailBytes`. `WriteFiles` writes the ".PXM" and ".PXI" files. `FlagEntries` is public and returns an int. `BumpModificationCount` and `FindInsertPosition` are private helpers with their own declarations. `AddRecord` ignores `record.thumbnail`, so the struct describes something only `Build` acts on.

I will remove `Build`, `WriteFiles` and the `Thumbnail` enum with its two fields. A test that wants a thumbnail already has `StoreThumbnail` and `UsePictureAsThumbnail` on a head block it got from `AddRecord`, so the struct loses a field that the main entry point ignored. Before deleting anything I have to search every test for calls to `Build`, `WriteFiles`, and any use of `thumbnail` or `thumbnailBytes`, and rewrite those calls as explicit steps. One detail in that rewrite: `Build` stopped at the first negative head and then called `SetPassword`, so converted call sites must keep that order. Dropping `WriteFiles` also removes the `<fstream>` include from the implementation. Any test that needed real files probably gets them through the database under test instead, but I still need to check.

`FlagEntries` moves to private and returns void. It is a step of record deletion, not something tests should drive on their own. I have to confirm that no test calls it and that nothing reads its result. I will remove the declarations of `BumpModificationCount` and `FindInsertPosition` and put their bodies into the callers. `Append` will take its `Entry` by value, like `InsertBefore`. All of this has to leave the byte layout alone. That includes the modification count being raised in the file but not in the cached header, the generation going up on header writes, and the skip-table rebuild after every append or once the count reaches 256. `GetRebuildsByCount` stays, so tests can still see that last rule.

With the thumbnail fields gone, I will give `picture` a `= {}` default. The reason is probably so that aggregate-initialised records that leave out the picture don't trigger missing-initialiser warnings. The other fields already have defaults, or are strings and arrays.

I will also tighten the comments. The file comment folds in what the `AddRecord` comment said: it returns the head block, or -1 when the index cannot take the keys. The return convention stays the same: 1, or 0 for a block that is not a record head or an index that would outgrow its skip table. The struct comment keeps the byte limits, 257 for the file name and 31 for keywords. The section banners go. Short multi-line comments become single lines, and none of them may lose a limit or a rule. In the implementation, the separately named block, payload, header, entry and skip constants can be grouped, and the constructor can write through `m_main.data()` directly. `PutText` and `GetText` can use standard algorithms, as long as they keep the behaviour of zero-filling the whole field and cutting text at width minus one.

Tests should pin down that nothing moved. Every existing comparison of `MainBytes` and `IndexBytes` against the program's files must still pass unchanged. That covers the rebuild-by-count case, the header generation seen after `ReopenIndex`, and deletion flagging entries through the now-private `FlagEntries`. A build of the whole test suite will catch any leftover uses of the removed members.